The command-line converter needs the exact path to Songs.DB, and users often don't know where EasyWorship keeps it. They want a way to list the EasyWorship libraries on this computer, showing enough to tell them apart. They also want to pass a library's folder or profile instead of the file itself.

Today ConvertOptions knows only Convert, List, Help and Version, and `table` is documented as the song table's path. The machinery that finds libraries, FindLibraries over SearchPlacesOfThisComputer, already exists, so exposing it from the command line is cheap. The alternative is making users guess a path. I add a Find action alongside the others and a usage line for `tessaline-convert --find` taking no arguments. The parser returns early for Find and rejects any positional argument with "--find takes no song table". The `table` comment changes to say it may be what the user named, which LibraryPick.h resolves, because SONGS_DB may now be a Data or Databases folder or a profile.

Output gives one row per library. Columns are aligned on a terminal and tab-separated otherwise, with widths counted in UTF-8 characters and no trailing blanks when the remark is empty. The command exits with 1 when nothing is found, like grep. Tests should pin that `--find` with a path is a usage error, that the action parses, and the empty-result exit code.